When the program pushes edits to a unit, it writes the whole span from the first changed word to the last. Any word in between that was changed on the unit since we last read it, for example at the front panel, gets our stale copy written back over it. A channel word holds several settings, and a change from the unit against an edit of ours is settled for the whole word, so one side's setting is lost. When a push goes unanswered, it is retried every round against a silent unit. Unit-side changes should survive, both sides' settings should be kept, and retries should wait until polls succeed again.

Today `pushChanges` finds the lowest and highest differing words between the snapshot and `sent_` and sends one `writeParameters` for that whole range. Words inside the range that did not differ still go out with our copy. If the unit changed one of them and has not yet reported it, the push silently undoes the change. On success `sent_` becomes the whole snapshot. On an unknown outcome `unconfirmed_` becomes the whole snapshot too, even though some of those words were never really in question.

I want to write only the words that differ, one write per contiguous run. Running the writes in a loop raises the question of partial success. After each run the unit answers for, I copy just those words into `sent_` under `imageMutex_`, so a later failure leaves `sent_` describing what the unit really took. When a run fails with an unknown outcome, `unconfirmed_` should be `sent_` with that run's words laid over it. That is the unit's state if the lost write landed. The old whole-snapshot value would also claim runs that were never sent. A refusal is still an answer, so `unconfirmed_` stays untouched then, and I return at the first failing run either way. Writing word by word would also avoid clobbering, but it costs a request per word. Runs keep adjacent edits in one request.

The retry cost is in `syncRound`. When a push fails it just returns, and the next round tries again, which against a unit that has gone silent means a time-out every round. The plan is that when the failure is an unknown outcome, `syncRound` sets `error_`. `syncRound` already returns early while `error_` is set, so the push then waits. Nothing clears the flag yet, so `pollUnit` has to clear it on a good poll. `outcomeUnknown` also has to leave this file's anonymous namespace for a shared place. The poll failure helpers seem right, since the poll path will want the same test for its info read.

The merge problem is in `takeUnitWordsLocked`. A word with no edit of ours waiting simply takes the unit's value, and that stays. A word with an edit waiting is settled whole: we keep ours unless the edit is older than the unit's report (`editsBefore`), and then we take theirs. A front-panel +48 V and our gain edit on the same channel can't both survive that. Instead I merge setting by setting, from our last-sent value, our current value and the unit's value. Where both sides changed a setting, ours wins unless the edit is older, and then theirs wins. That needs knowledge of each word's field layout, which probably belongs beside the parameter definitions, not in the controller. I only mark `takenSinceReport_` and `taken` when the merged value differs from `current_`. The trace should tell "taken", "kept ours" and "merged" apart.

Edge cases: a run reaching the last word must end at `kImageWords`. An edit made during the push still keeps `dirty_` set through the generation check, which stays as it is. And the unit's change may reach us either through the poll's change report or through the push's own read of the unit, so the merge must give the same result either way.

Tests should pin down the following. Edits at scattered words with a panel change between them produce one write per run and leave the panel word alone. The existing poll test that expected one write now expects two. A panel +48 V and our gain edit on the same channel end up both on the unit and in `current()`, whichever path brings the report first.